The symbol table's rebuild step gets its temporary ordering buffer straight from the C library allocator. This goes around the project's own memory layer, so that allocation is not tracked or labelled like the others. Rebuild should use the project allocator with a descriptive tag.

When rebuild grows or shrinks an RkSymTable, it allocates a scratch array of RkSymEntry pointers sized by t->count. It fills that array with walk_order and pushes each entry onto the head of its new bucket, so the new walk order follows the old buckets. If the allocation fails, it falls back to draining t->slots bucket by bucket. The array comes from std::malloc and goes back through std::free. Those are probably the only direct libc allocator calls left here, which is why <cstdlib> is included at all. I want the buffer to go through rkMemMalloc with a tag like "Hash Rebuild" and be released with rkMemFree, so it appears in whatever accounting the memory layer keeps.

The size expression stays as it is, including the odd "+ 1". I won't touch it here. The null check and fallback path stay too. That assumes rkMemMalloc can return null rather than aborting, which I still need to confirm. Once both calls are gone, <cstdlib> can probably be dropped, but I'll check that nothing else in the file needs it. A test should rebuild a populated table and check that the walk order and lookups are preserved, and that no allocation leaks under the memory layer's tracking.